The fuzz checks for the units tool window and the constants tool window each repeat the same window-level scaffolding. Each one opens the window, expects the "cannot be continued" message when the file has no entries, expects silence otherwise, compares the category list with the file's category runs, and then walks the first few categories. Only the per-category expectations actually differ. The copies can drift apart, and adding another tool window would mean a third copy. I want that shared behaviour stated once. Each tool should keep only what is particular to it, and the checks should stay exactly as strict as they are now.

Right now check_units and check_constants each parse their lines into entries and check each entry's fields. Each then builds its window with std::make_unique, either kes::frmUni or kes::frmConstant. If there are no entries, it requires told_no_data(dialogs) and returns. Otherwise it requires dialogs.messages to be empty and that items() of the category combo equals kes::category_runs(entries). It then loops over categories up to std::min(count, kMaxCategoriesShown), sets the index and calls the click handler. After that come the tool-specific checks. The units tool checks both unit combos and runs conversions bounded by kMaxUnitsConverted. The constants tool checks the lstConst rows. Apart from the combo name, the handler name and the inner body, the two blocks are the same.

I'll lift the shared part into one helper template, check_window. It is parameterised on the window type, the entry type and a callable. The helper takes the entries, the dialogs, a pointer-to-member for the category combo (QComboBox* const Window::*) and a pointer-to-member for the choose handler (void (Window::*)()). It also takes a callable that receives the window and the current category text. I considered two alternatives. One is a virtual interface on the windows, but that reaches into production classes just to serve a test. The other is a macro, which hides types and makes contract failures harder to read. Member pointers keep everything in this file and stay typed. category_runs is already generic over the entry type, so it slots in directly.

The order of operations has to stay exactly as it is. The window is still constructed before the empty check, because told_no_data depends on what construction put into dialogs.messages. The early return on empty entries stays inside the helper, so the callable never runs in that case. In the loop, the callable used to read currentText() straight from the combo; now it gets that text as an argument, taken after setCurrentIndex and the choose call, so it is the same value.

Dialogs need care for the units tool. Its lambda captures dialogs by reference and clears dialogs.messages before each conversion. The helper checks dialogs.messages.empty() only once, before the loop, so clearing inside the callback doesn't break anything. The helper's bound on categories is still kMaxCategoriesShown. The inner bound on units is still kMaxUnitsConverted, and it stays in the lambda because only units uses it. The lambdas capture entries by reference, and that is fine because the helper finishes before entries goes out of scope.

Nothing outside this file needs to change for this. The window members and click handlers are already public enough for the test to use them by name. Member pointers to them only need that same access, which is worth confirming when I compile. The per-entry field checks stay in each function ahead of the helper call, because they describe the parsed data rather than the window. I'll add a short comment on the helper and one on each lambda saying what each tool is expected to show.

The checks have to come out exactly as they were. For an empty or unparsable file, the no-data message must still be required. For a real file, the combo must list the category runs and each category shown must fill its lists as before. A conversion must still produce either a numeric result or exactly the "Overflow" message. Running the fuzzer on existing corpus inputs should give the same outcomes. A deliberately broken expectation in either lambda should still fire its contract.